The gate weave effect should leave a frame untouched when the weave is zero, but today it does not. With zero offset, unit scale and no rotation, every texel still comes back slightly shifted and softened, because the picture is resampled half a texel away from where it should be. Effects are chained, so this error accumulates. The weave should map each texel centre exactly onto itself when idle. Zoom and rotation should still keep circles round in any frame, and areas outside the picture should stay black with the texel's alpha.

Right now kernel_gate_weave builds its coordinate as gid / w − 0.5 in normalised units. That is the texel's corner, not its centre. It then squashes y by the aspect ratio, applies the scale and the rotation, un-squashes it, adds the offsets plus 0.5, and reads through the float-coordinate read_image. With no weave, p comes out as gid / size. The sampler, probably linear, therefore sits on the boundary between two texels and blends them. That is the half-texel shift and blur. The aspect-ratio round trip is correct in intent, but it only exists because the work is done in normalised units.

I'd rather work in texels. The displacement becomes the texel's centre, gid + 0.5, minus half the size. Texels are square, so scaling and rotating that vector keeps circles round with no aspect correction at all, and both aspect multiplications go away. The x and y offsets keep their meaning as fractions of the picture's width and height, so I scale them by w and h. I sample with tex2D_bilinear, which takes texel units with centres at i + 0.5. It now clamps its footprint to the edge like a linear sampler does, so positions within half a texel of the border read the edge texel rather than the mirrored texel the plain integer read returns. The outside test becomes 0..w and 0..h, the same region as before expressed in texels. Outside it we still write black with c0's alpha.

A test should run the kernel with zero offsets, scale 1 and angle 0 on odd and even sizes, non-square frames and a one-texel frame, and require output equal to input. A 180° rotation should map centres onto centres. A pure offset of one full width should produce all black with the alpha preserved.